A histogram record today can only be built when both limits are known up front. Callers that want a limit to come from the data have no way to keep the layout (bin count, log flag, series count) while the range is still open. What is wanted is a way to hold that layout, fill in the missing ends from the data, and then build the bins. For a log histogram, data values must be converted to log units, with non-positive values handled. A failed build should leave the layout intact for another try.

Right now HistogramDesc has initContinuous and initDiscrete. Each one resets the record and either builds bins or fails, and a failure leaves a default record. So a caller with an open minimum or maximum has to hold the bin count, log flag and series count somewhere else until the data has been scanned. I'll let the record hold the layout itself. prepare stores min, max, nBins, log and a wanted series count, without building any bins. needMinOrMax reports an undefined end. setLimitIfNeeded fills only the undefined ends. With inDataUnits on a log record it converts through log10, and a value at or below 0 becomes -4. A template overload takes any window with lo/hi. initialize(discrete) copies the layout and then calls the existing init routines, so their checks stay in one place. If that fails, it calls prepare again so the record keeps its layout and has no bins.

The series count needs its own field, wantedSeries_, because bins_ is empty before initialize. setNSeries has to keep that field in sync, clamped at 0. initialize builds at least one series. For discrete mode, the limits round to codes with floor(v+0.5), and anything undefined or outside int32 becomes UNDEF_INT, so a huge max fails cleanly instead of overflowing. The tests should cover these points:
- a given end is kept;
- log conversion, including 0 → -4 and raw units left unchanged;
- discrete rounding (0.6..3.4 → 1..3);
- a failure with zero bins keeps min and max and leaves the bins empty;
- a range of 3e9 codes fails.